Our C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use two spaces in some places and one in others. Short helper functions are sometimes squeezed onto one line. Every edit ends up reflowing nearby lines, so reviews fill with noise. I want the whole tree in one uniform layout, reproducible by the formatter, with no change at all to behaviour or to the SQL text the tests send.

The data-access test class, like the inventory, payment and user-service files, was written by hand with several layout habits. Lines such as the `preparedCopies` query, the `insertReturningId` calls in `storedProcedures`, and the operation table in the error-clearing test run well past the width of their neighbours. Wrapped arguments are aligned under the open parenthesis, for example the `cases` and `rows` initialiser lists in `oneStatementManyValues`. Trailing comments like "the same object on every call" sit two spaces after the code. Small helpers such as `conn()`, `count()` and `dateOrNull()` in the other files are single-line bodies.

The cause is not one bug but the lack of a single, enforced style. When a person or an editor reformats only the lines they touch, the surrounding block shifts and diffs grow. The fix is to run the project's formatter over every file at once and accept its output, so later changes only show real edits.

I prefer one mechanical pass over hand-tidying the worst offenders. Hand-tidying would make a new variant of the style and bring the same drift back. With the formatter as the source of truth, the rules are explicit. Continuation lines get a fixed indent rather than alignment to the bracket. A long assignment breaks before the `=`. A long comparison inside `QVERIFY` breaks before the operator. Function bodies always go on their own lines. Trailing comments take one space. Some results look slightly odd. The `QTest::newRow` chains in the payment test break the line after the first string literal. `c->query(...)->field(...).asString()` becomes a stepped chain. I accept these for the sake of consistency and won't fight the tool with local exceptions.

The real risk is string literals. Several SQL statements are built from adjacent literals. The formatter may move where those pieces wrap, and in `storedProcedures` the split falls inside the column list, between "CATEGORY_ID, " and "BRAND_ID)". I need to check that every split keeps its trailing space so the joined text is byte-for-byte the same. This matters doubly here because `preparedCopies` compares against `MON$SQL_TEXT`. Any change in statement text would change what the prepared-statement reuse test counts. The same check applies to the long INSERT in the streaming test and the `lastMovement` query in the inventory test. Lambdas inside initialiser lists, like the `forEachRow` entry, also need a look to confirm only whitespace moved.

Nothing else should change. No identifiers, no argument order, no literal values. The `QStringList` of detail columns in the user service gets reflowed and must keep its exact order, because it is paired by position with `detailValues`. I'll also run the formatter a second time over its own output to confirm it is stable, so it can guard future changes.

For verification, the existing suites are the test. The data-access, inventory and payment tests should pass exactly as before, with the same data-driven rows. The prepared-statement count in `oneStatementManyValues` staying at one is the sharpest check that no SQL text shifted. Beyond that, a build with no new warnings and a whitespace-insensitive comparison showing no token differences are enough. No new test is needed for a layout-only change.